The "Dati fiscali" window has two problems with the school's payment data. First, the SEPA creditor identifier is handled in the short form, IT plus check digits plus ZZZ plus the tax code, but the bank expects the full 23-character form. Identifiers already saved in Trelvani.ini in the short form should be read as the 23-character one, and the error text should describe the real format. Second, a single wrong field stops the right ones from being kept. Each wrong field should be reported and keep its stored value, while every correct field is kept as typed.

At present `LoadPaymentSettings` runs the creditor identifier through `NormaliseIban`. That only removes blanks and changes the case, so an old entry like IT91ZZZ01234567897 is kept exactly as written. The wrong-format message in `CreditorField` then tells the user to write IT, the check digits, three characters and the school's codice fiscale or partita IVA. That describes the same short form the bank does not accept. `CheckPaymentSettings` stops at the first problem and returns only its text. The dialog then guesses which field to focus by searching that text for "IBAN", "intestatario" or "CUC", and falls back to the creditor field. It also returns before any payment field is kept.

For the identifier I want to use `NormaliseCreditorId` when loading, which probably lives with the IBAN validators. It should pad a short entry to the 16-character national part, so IT91ZZZ01234567897 becomes IT91ZZZ0000001234567897 and still passes `CheckCreditorId`. The dialog has to call the same normaliser on what is typed. Otherwise a hand-typed short identifier would be judged differently from a loaded one. The message needs to list the accepted content of the 16 characters: a person's codice fiscale, an 11-digit code with five leading zeros, or a code given by the bank.

For the wrong fields I want `PaymentFieldProblems` to return every problem, each tagged with a stable field name: "iban", "intestatario", "creditorId" or "cuc". Matching on message text is fragile, because any change of wording would move the focus to the wrong field. The fiscal side already names its field through an out parameter of `CheckFiscalData`, and the dialog is moving to collect fiscal problems as a list as well. So both parts can share `FieldProblem` and feed one list. `CheckPaymentSettings` stays for its other callers and returns the first message, or an empty string when the list is empty. `KeepRightFields` starts from what was typed and puts back the stored value for each field that has a problem. The SDD format always comes from what was typed, since it is picked from a list and cannot be wrong.

The existing conditions stay as they are. An empty IBAN, creditor identifier or CUC is not checked, but the holder is always checked. So an empty or wrong holder is reverted on its own, and a new IBAN typed in the same save is still kept. A `HasProblem` helper in the shared header is probably enough to do the lookup. The header needs the two new declarations and an include of the field-problem header. The dialog's save path needs to gather all problems, save the merged settings and then report. Its title also changes, since the window now covers the bank data as well.

Tests should check four things. An old short identifier in the ini must load as the padded form and pass the check. The round trip must write the 23-character identifier. A table of cases should run through `KeepRightFields`, for example a wrong creditor identifier that still keeps a new IBAN, and a wrong IBAN that still keeps a new identifier. The fixture's sample identifier must become the 23-character form.